The Recording page has no live input meter. Before pressing Record, a user cannot tell whether the microphone is picking anything up or how loud the signal is. The page should show a level that reacts to the input as soon as it opens.

Metering must not store audio, write a file or raise recording events. When the page closes, the capture device must be released. If the user starts a recording while the meter runs, the recording takes over the device in its own format, and the meter cannot start while a recording is in progress.

At present the engine opens the input device only to record. The recording path opens the device in the chosen catalogue format and prepares and queues two buffers. Each filled block is measured and written out, and the recording raises events. No mode exists that measures the signal without also storing it. A meter on the Recording page therefore has nothing to call, unless it starts a real recording and throws the result away, which would create a file and raise events.

I plan to give the engine a separate monitor mode that reuses the capture device handling. StartLevelMonitor takes a format code and opens, prepares, queues and starts the device the same way a recording does. Each returned block is measured exactly as a recording measures it. The peak is kept for MonitorLevelPercent, and the buffer goes straight back to the device. I prefer this to a recording flagged "don't write", because it keeps the monitor away from file and event logic entirely. LevelMonitorRunning reports the state. StopLevelMonitor closes the device and resets the level to 0.

Several edge cases matter. A buffer that is already on its way when the monitor stops must be dropped rather than re-added, because re-adding would queue it to a closed device. Any failure during start (open, prepare, add or start) must leave the device closed and the monitor not running. A format code that is not in the catalogue is refused. Starting a recording while the monitor runs has to stop the monitor first and then open the device in the recording's own format. While a recording is active, StartLevelMonitor returns false. The engine harness probably needs no new hooks, since it already counts device calls and can inject failures.

The tests pin down the following. After start, the device is open and started with two buffers queued. An 8-bit fill of 128+64 reads as 64*100/127 percent, and silence (128) reads as 0. The queue stays at two after each measured block. No ids appear and no rec.wav exists. After a stop with one fill pending, the device is closed, the level is 0 and the total Add count is 4. A recording that takes over while the meter runs opens the device at 8 bits and stores exactly 1600 bytes of 200. Finally, a loop injects a NoMem failure at each start step and checks that the device ends closed. An unknown code such as 0x80000000 is rejected, and a clean GSM start still succeeds afterward.